When a method ends in `return self`, the static evaluator loses track of what object comes back. Calling such a method on a subclass instance, or binding a context manager with `with X() as x` where `__enter__` returns self, resolves to the class that defines the method instead of the actual receiver. Later attribute lookups on the result then miss members defined on the subclass. Fluent builder chains and typical context managers should resolve to the exact object the method was called on.

Right now `result` treats `Value::Function` and `Value::Bound` the same way and defers to `returns(v.a)`, which evaluates the return expressions inside the method's own scope. In there, `self` can only be typed from the defining class, so the fact that a bound value carries its receiver class in `v.b` is thrown away. The `with` binding path in `binding_value` does something similar: when an instance has `__enter__`, it takes `returns(*enter)` and ignores the instance `v` it already has in hand.

I'll add a const helper, `returns_receiver`. It finds the function's place and that scope's self parameter through `fd.self_param`, then checks that every expression in `sc.returned` is a plain `Name` that matches the self binding's name. If there is no self param, or no returns at all, the answer is false, so a method with no explicit return keeps its current result. It requires all returns to qualify, not any of them. Mixed returns such as `return self` next to `return None` fall back to `returns`. That loses some precision but never claims more than I can know. Matching by name is slightly loose, since a rebinding of `self` inside the body would fool it, but that's rare. Plain `Function` values have no receiver, so they are left alone.

For bound calls, the new result is an instance of `v.b` that keeps `v.exact`. For `__enter__`, it is the original instance value itself. I still need to check that `v.b` really is the receiver class for every Bound constructor. Tests should cover a subclass calling an inherited `return self` method and then accessing a subclass-only attribute, a `with` block over a subclass whose inherited `__enter__` returns self, and a method with mixed returns to confirm it still uses the old path.